An FB2 book whose elements nest more than 256 deep is read only in part: the strict XML parser stops at that depth and everything after it disappears, yet the read still reports success. Such a book should be refused with a clear error rather than returned with its text silently cut short.

The XML parser stops once elements nest past 256 levels. It drops the rest of the document, and our reader carries on as if nothing were wrong. For FB2 that means a book can come back missing its later text with no error at all. The HTML side is handled differently. There the tag-soup parser has to keep every word of deeply nested or unclosed markup, and its tests check 100000 open divs and spans. FB2 is meant to be well-formed XML, though, so I think refusing the book is the honest outcome.

Here I need a test case in RefusesBadBooks. It builds 300 nested section elements and puts a paragraph after them. Reading it should fail with "the FB2 book nests its elements more than 256 deep" and must not quietly return partial text. The reader still needs a check that notices when the parser gave up at that depth and throws this message. I should confirm it fires only for this cause, so malformed XML keeps its own "not well-formed" message.